The fake USBTMC kernel used by the tests has grown more than the tests use. It lists its nodes by itself, though plugging an instrument in already hands back its path. It understands ioctls for end-of-message control, waiting for a service request and remote-enable control. It records a status-byte read in its request log, and it buffers partial messages until end-of-message is set. This extra behaviour has to be read and maintained with every change to the fake. Trim the fake to what the USBTMC tests actually exercise, so it stays small and obvious, with those tests still passing.

Today FakeUsbtmc offers a nodes() method that rebuilds a pad-to-path map under the mutex, naming each one /fake/usbtmc(pad − 1). The caller has already received each of those paths from plugIn when it plugged the pad in. In control(), EOM_ENABLE records a note and sets n->eom. READ_STB notes "READ_STB" before asking the bench for the serial poll byte. WAIT_SRQ polls the bench with ibwait on TIMO | RQS and a zero timeout, sleeping 5 ms between tries until the caller's deadline passes. REN_CONTROL only notes its byte. serve() appends every read into a QByteArray and skips on while n.eom is false. Only once end-of-message is on does it hand the whole buffer to ibwrt and clear it.

This is the same tidy-up I am doing in the neighbouring test code. FakeLan loses procedures() and keeps one list of listeners. The bus-trace and USBTMC tests fold their table-driven and separate cases into fewer, direct ones. For nodes(), the simpler path is already there: the test bench can keep what plugIn returns in its own UsbtmcNodes, keyed by pad. Keeping nodes() as a convenience would duplicate that knowledge and its naming rule in a second place. For the ioctls, I would rather fall through to the existing default, which sets ENOTTY and returns -1, than keep handlers nobody drives. Before I drop them I still need to confirm that the driver code under test never issues EOM_ENABLE, WAIT_SRQ or REN_CONTROL on any path the tests take. If it does, it would now get ENOTTY and fail.

Without EOM, serve() treats each read from the fake socket as one whole message and passes buffer and got straight to ibwrt, with no accumulation. The edge case is a message the kernel side splits across two reads. Each piece would then reach the bench as its own ibwrt, followed by a read for an answer. With the 65536-byte buffer, and tests that write short commands in a single write, this probably never happens. I should keep test messages well inside that size and not rely on splitting. The eom field of Node and the nodes() declaration become dead and have to leave the header too. The buffering state in serve() goes with them.

Dropping note("READ_STB") changes what requests() returns after a status-byte read. Any test that compares the request log line for line needs updating, and I need to look for such comparisons. The "EOM_ENABLE", "WAIT_SRQ" and "REN_CONTROL" entries vanish from the log as well, which matters only if something expected them.

A test should pin down what remains. Messages go both ways with exact bytes. An answer longer than one read ends only on its last read. The timeout, status-byte and clear ioctls still behave, and an unplugged instrument fails as "no listener" while the others carry on. The node paths the tests open must come from plugIn's return values, so UsbBench keeping its nodes map is what keeps the bench working. A check that an unknown ioctl yields ENOTTY would also cover the requests that now land in the default branch.